The journal monitor misses the final state of files that are written more than once before they are closed. After the first write, further writes and link changes add no new reason bits, so they produce no record of their own. The close record is then dropped as carrying nothing new. Consumers therefore keep a stale size or stale link list. The close should pass the file's data and link reasons on once more, so consumers read the file again.

Today ReasonFilter keeps the reasons seen per file since its last close and passes on only new bits. When a record carries USN_REASON_CLOSE, it erases the file's entry and strips the close bit. A close whose bits were all seen before therefore yields nothing. The catch is that NTFS writes no record for a second write or a later link change on a file that is still open, because the bit is already set. The close is the only sign that the size or links moved again. Suppressing every repeat is fine for create or info bits, but wrong for overwrite, extend, truncation and hard-link change. So on close I'll OR those four bits from the record back into the fresh set, and leave the rest of the filter as it is.

Tests must follow. In the mock-journal test the create|extend|close record at 0x180 now yields extend. The raw fixture and the emulated-device test now expect a third, DATA_EXTEND call. The emulated test should write twice, to show that the second write only surfaces at the close. I'll also check the expected consumer calls after the close: the afresh record at 0x280 probably now passes info|extend.